Reopening the pattern wizard when the main window's pattern box already holds thousands of patterns (for example the 5,000 that OK just wrote there) is slow. Every pattern is looked up against a list of many thousands of lines, and the user sees a pause before the dialog shows up. The wizard should open promptly in this case, within the same 0.2 s budget as the other wizard steps. Where each pattern ends up (ticked, or added below "<その他>") must not change, and the benchmark should measure and report this reopen case.

Today PatternCheckList::MarkCurrentPatterns works item by item, using the list box's own searches. Each item is matched case-insensitively against the lines in the list box's search order. A large box against a large list is therefore roughly items times lines. The benchmark times open, click and OK, but never reopening with the patterns that OK left behind, and that is exactly where the cost shows.

I plan to keep the item-by-item version as MarkCurrentPatternsOneByOne, the plain statement of the rule. MarkCurrentPatterns then builds an index keyed by each item's text with ASCII letters folded, filled in one pass over the lines. The ordering argument only holds when "<その他>" is not line 0. If it is line 0, an item starting with "<その他>" would be found before the header and take its place, so in that case I fall back to the one-by-one path rather than model it. The tricky cases are equal texts that differ only in letter case, a duplicate or missing "<その他>", items that begin with "<その他>", and repeated items. A randomized test over small alphabets compares both paths on the homeless result, the texts, the ticks and the known ticks, and checks that the indexed path disables the last line.

Load also copies every line. I will take the vector by value, reserve space and move the strings in; callers probably need a check. In the benchmark, the main window must be shown and events processed before timing, as it is in the program, so font loading is not charged to the wizard. I then build a second wizard whose current patterns are SplitPatternText of the text after OK. I time Start, show, processEvents and repaint, and print wizard_reopen_s against the 0.2 s budget.